The effect's worker thread and the file actions still reach into the open editor. They push the envelope graph's curves, the new sample rate, each finished response analysis and the IR highlight into it, all under an application mutex that the editor's open and close also take. This ties the effect to the editor's lifetime and to a shared lock, which makes the reverb hard to separate from its VST shell. The editor should instead pick up whatever the effect has published on its own thread and redraw only what changed. The effect should never call into the editor or lock on its behalf.

Right now SDEditor exposes envelopeSink(), setSampleRate() and responseAnalysed() for the effect to call under its application mutex. The worker's runWork holds the parameter mutex while it sets the IR rate, tells the editor the new rate, redraws the envelope graph on a pre-delay change, and calls responseAnalysed after an analysis. highlightEnvelope also redraws through the sink. open() and close() take that recursive mutex only to put the graphs up and take them down. That contract is the only reason the lock spans the effect and the editor, and it stops the effect from moving into a format-free reverb that knows nothing of SDEditor.

I am turning it into a pull. The editor already runs an idle on its window thread to apply mirrored parameters, so the graphs can be fed there too. A small record of what the graphs last took, kept on the window thread only, lets each idle compare and skip work. It holds the sample rate, the analyser's analysis count, the envelope recording's version, the rebuild indicator and the pre-delay value. open() resets that record and takes a first snapshot right away, so the graphs start out correct before the first idle. I would rather have version counters than a dirty flag the effect sets, because a flag brings back cross-thread writes into editor state. With counters, the effect only publishes.

Some edge cases. A rate change has to invalidate the last analysis count so the curve is rebuilt against the new axis. An analysis is taken only once the analyser reports ready, so a half-written result is never drawn. The starting values are chosen so the first take always rebuilds the envelope and rate. The highlight and the pre-delay shift only need a redraw, not a replay. On the effect side, the worker should drop its curves once the editor is closed. highlightEnvelope should just set the indicator, and only while the editor is open.

The three public methods and the mutex include go away. close() no longer needs the lock to detach views. A test should check several things: opening builds both graphs without a worker pass, a rate change rebuilds the frequency curve once, an unchanged idle redraws nothing, and a pre-delay change redraws the envelope graph.